The value axes of our charts put their labels and grid lines wherever Qt's default tick layout lands, so a range a form sets, such as 1008.9 to 1121, shows labels like 1064.95 or 32.5. Labels should stand at round values, meaning 1, 2 or 5 times a power of ten, anchored at zero, with as many as the axis length has room for. The range the form chose must stay as it is. The error diagram also needs its own step rule, and needs its left axis to use only part of its length.

Today the chart view only takes over the painting of an axis's labels. It does this through PaintLabelsOf and DrawLabels, with the axes kept in painted_ and their colours. It has no say in where the ticks fall. AxisTickValues reports whatever ticks Qt's axis has. With a plain range, those ticks split the span evenly between min and max, which gives the odd values. The error diagram works around this by itself. In CreateChart it sets TicksDynamic with an anchor of 0, and in UpdateLeftAxis it works out how many labels fit from the plot height and calls setTickInterval with tErrorModel::LeftAxisStep. The rounding and the fitting belong in the view, so every chart gets them.

I want a free function, RoundTickStep(span, maxIntervals). It returns the smallest 1-2-5 step that puts no more than maxIntervals steps on the span, counting at least one interval. For a span that is zero, negative or NaN it returns 1. The view keeps a tAxisState per axis in states_. That state holds the range the form set (Low, High), a tick rule that defaults to RoundTickStep, and a start and end percent. SetTickRule lets the error diagram plug in LeftAxisStep in place of its hand-made interval. IntervalsThatFit works out the room from the axis's pixel length. UpdateTicks applies the step, anchored at zero, whenever the range or the size changes.

The error diagram also wants its left range to take only 2 % to 98 % of the axis length. That is what SetAxisPositions is for. I could pad the range itself, but then the range the form set would no longer be the one reported. So the view widens Qt's range internally and remembers the form's own range. While it does that it sets a Widening flag, so that its own rangeChanged is not mistaken for a new range from the form. AxisRange returns the form's range, and TickValues returns the values labelled inside it. When an axis is positioned this way, the view paints the axis line, ticks and grid lines itself, through DrawAxisLine and DrawGrid, and only over the used part. AxisPixel maps a value to x or y depending on the axis orientation.

Lifetime needs care. The axes die with the chart while this view is already half destroyed, the same reason painted_ holds QPointer. The connections to the axes' signals therefore use a separate context object, hooks_, held in a unique_ptr. It is declared last, so it is destroyed first, and no rangeChanged from a dying axis can reach states_. The key in states_ is a raw pointer, and the QPointer inside the state guards the real access.

Elsewhere, the error diagram drops its own interval code. It connects tickIntervalChanged to UpdateLeftAxis so the margin can grow when a new step brings wider labels, and it measures the widest of the TickValues instead of only min and max. Its labels are now painted in black, because Qt's own labels there are hidden and transparent. The title font gets a fixed pixel size.

Tests should pin the RoundTickStep table, including spans of 0, negative and NaN, and interval counts of 0 or below. They should check a real chart with ranges of 0 to 130 and 1008.9 to 1121. The step must have a mantissa of 1, 2 or 5. The first and last ticks must lie within the range and less than a step from each end. Every tick must be a multiple of the step, and whole steps must print without decimals. For the error diagram, the painted left labels should appear within 2 % to 98 % of the axis, in both English and German number formats.